The server keeps and compares a handheld's sync anchors in the shifted form the client sends, not in the handheld's own time base. It only undoes the shift when it echoes anchors back in its Alert. As a result, stored anchors don't read as dates, and the database holds values the handheld never had. The server should undo the client's shift as soon as it reads an anchor, so that what it stores, compares and sends back is the handheld's own value. A zero anchor must stay zero, and signed and unsigned spellings of the same wire value must give the same result.

Right now `AnchorFromWire` parses the Last and Next text with `LeadingNumber`, masks it to 32 bits and returns the wire value unchanged. The two-way check in `AnswerClientAlert` compares that wire value against `*db.anchor`. The Next value is probably what `CommitAnchors` later stores, via `clientNext`. Only `AnchorForHandheld` adds `kEpochShift`, when the answer Alert is built, with 0 passed through as "0". So the round trip to the handheld is correct, but the server keeps everything in the client's shifted base. Per the header comment, that shift is -2,082,844,800 seconds.

I'll move the un-shifting to the point of parsing. `HandheldAnchor` masks to 32 bits and returns 0 for 0, otherwise wire plus `kEpochShift`. `AnchorText` then just prints the value as a signed 32-bit number. The other option the code suggests is to keep storing wire values and convert only for display, but that would leave two bases in play. Converting once at the boundary means the stored value, the compared value and the echoed value are all the same number. The two-way decision stays consistent because `last` and the stored anchor are now in the same base. Anchors stored earlier in wire form probably won't match once, which would give a single slow sync.

The comment on `AlertedDatabase::clientNext` and the header comment need to say the value is in the handheld's own base. `CommitAnchors` still needs a look to confirm it stores `clientNext` unchanged. In the tests, the stored anchor after a sync should equal `HandheldAnchor("4000")`, not 4000. Both "4012122496" and "-282844800" should give 1800000000, which pins down both the masking and the shift.